The master keeps a usage history file, but nothing on its HTTP side reads it back. Anyone sizing licences has to open that file by hand to find how many instances of each application ran at once on a given day. We want the status server to answer GET /api/v1/history/peaks with per-day, per-application peaks as JSON. It should take optional from and to dates in YYYY-MM-DD form and default to the last 30 days. Bad input and a master without history should get clear JSON errors with fitting status codes. Repeated polling must not keep the server busy.

Today TStatusHttpServer routes "/", the JSON views and "/metrics". Every body comes from the current snapshot and is cached per path against it. Every routed answer, GET or HEAD, goes out as Status::Ok. The constructor takes only pagePollMs, and TStatusHttp::Attach takes only the server. So the HTTP side has no idea where the usage history lives. The daemon already calls history::AttachHistory and throws the result away. The writer it returns knows its Path(), so the daemon can hand that path to Attach, with an empty string meaning history is off. I give Attach a defaulted historyPath parameter so other callers keep working. I also pass the whole Options to the server rather than adding more loose arguments.

Peaks do not come from the snapshot, so the existing Cached helper keyed on snapshot identity does not fit. Reading a year of history costs up to a second, and that work runs on the HTTP thread. An open page or a scraper hitting the endpoint must not redo it on every request. I cache answers per (from, to) pair with a QElapsedTimer, valid for peaksCacheSeconds, which defaults to 60 in Options. A value of 0 turns caching off. Each fresh read drops expired entries. If 32 ranges are still cached after that, I clear the map rather than build anything smarter, since only a handful of ranges are asked for in practice.

The handler now needs a status other than Ok. I keep a local status that defaults to Ok and pass it to both the HEAD status line and the GET write, so a HEAD request reports the same code a GET would. The errors are: a 404 with a JSON message when historyPath is empty, a 400 for malformed dates, a 400 when from is after to, and a 400 when the range spans more than 3660 days. That last limit bounds what one request can ask of the thread. A failure from history::DailyPeaks becomes 503 with the reader's error text. RenderError in the render module produces {"error":"..."}, and RenderPeaks produces the row array. Both need declarations next to the other renderers.

Date handling has edge cases. If to is missing it is today. If from is missing it is to minus 29 days, so the default is 30 days ending on to, which also applies when only to is given. If only from is given and it is later than today, the answer must be 400, not an empty list. I check the text against an exact four-two-two digit shape before calling QDate::fromString. That way only YYYY-MM-DD is accepted and the error message stays truthful, even if Qt's parser would accept looser forms. An invalid date on either side is caught by isValid.

I look up the cache only after validation. Invalid queries never touch the map and are never stored in it.

The test starts a real server with history attached through KORVEL_HISTORY. It confirms the writer's path is the expected file and passes it in options. It then announces, withdraws and re-announces instances of code 83, waiting between steps so the millisecond sessions have length, and flushes the writer. Queries should then show one row today by default, with an explicit today range, and with from three days back. A range ending yesterday, or spanning days 10 to 2 back, should return zero rows. from after to, and from in the future with to defaulted, should return 400. I would also pin the not-found answer when history is off, and a malformed date.